The renderer's geometry test exists as two identical file-local copies in separate source files, so the remaining drawing parts cannot share it. The select-plane step should become one of the renderer's declared placeholder steps, and there should be one shared geometry check.

Today the class header declares RenderSelectPlanes(int queue) as an ordinary member. Its empty body lives in one source file next to a comment saying select planes draw with their carriers once those units exist. The header already keeps a group of inline no-op steps (UpdateSkeletons, PickUnit, RenderShadows) that other parts of the renderer will fill in. Separately, IsGeometry, which tests SysControls against SYS_GEOMETRY, sits in an anonymous namespace in two source files. Each copy is private to its own file, so the code that comes next would need a third copy.

I'll move RenderSelectPlanes into the placeholder group as an inline empty body and update that group's comment to mention select planes. That drops the out-of-line definition. I'll make IsGeometry a private static member of CRenderer: it needs no instance state, and static keeps it callable from the existing call sites. I'll keep one definition, remove the duplicate, and add a short comment saying it covers CGeometry and its descendants. I also need to confirm that no third local copy hides the member. A test should show that geometry units still get PrepareGeometry and that RenderSelectPlanes still draws nothing.